Selecting a folder that holds a huge number of entries, or one on a slow disk, freezes the main window while the folder preview reads the listing on the GUI thread. The listing should be read in the background so the window stays responsive. The table should fill in once the entries arrive and always show the folder chosen most recently. Tests need a way to wait until the listing has landed.

Right now PreviewDir::fill reads the folder on the GUI thread and fills a QTableWidget with an item per cell. For a folder of 100 000 entries this blocks both selecting and leaving the folder, and the existing responsiveness test only checks for a hang because of it. I want to read the QFileInfo list on the pool and hand the result back to the GUI thread. Once reading is off the GUI thread, building a hundred thousand QTableWidgetItems is the next cost, so I am swapping to a QTableView backed by a small private Model over m_listing. The table() accessor then returns a QTableView, and the tests read cells through model()->index(...).data() instead of item().

Results can arrive out of order when the user clicks through folders quickly. I plan a shared atomic generation counter, held by shared_ptr so the pool job can still check it after the preview is gone. Each open_file or refresh bumps the counter, and a listing read for an older count is dropped. I also add is_listing(), which stays true from the request until that folder's entries are in the table. This lets tests wait deterministically rather than assume the table fills synchronously. The tests should check four things: rows show up only after is_listing() turns false, the folder-first ordering and double-click reporting still work, refresh with hidden files picks up ".hidden", and the crowded folder ends up with 100 000 rows.